Home Assistant currently receives one discovery topic per entity per camera, and camera 2 appears with its full set of entities and a "stopped" state even when it has no source. Turning the second camera off relies on publishing empty retained configurations, topic by topic. I want each window announced as a single device whose entities appear only for cameras that have a source. Pictures should arrive as an image entity, light readings should go stale, and capture should be switchable. A command the broker retained from an earlier session must not stop capture at start.

Today the window announces each entity on its own topic: for each camera there is a camera picture, a light sensor, a lost binary sensor, a last-snapshot sensor and a snapshot button. The tests check both cameras unconditionally, and camera 2 reports "stopped" even though only camera 1 has a source. The "One Camera" view removes camera 2 by sending empty retained payloads on five separate topics, and "Two Cameras" puts them back. That is a lot of retained topics for a single window. It also puts an idle second camera into Home Assistant as though it were a real one.

I am moving to device-based discovery, with one retained message at homeassistant/device/<id>/config carrying dev, o, an availability_topic and a cmps map. Each component has its platform under "p". The picture becomes an image component with image_topic and a content_type (image/jpeg for the usual output). The light sensor gets expire_after, and with one snapshot a second that is 60. Capture gets a switch on cam1/capture/set next to the snapshot button. A camera without a source still keeps its component keys, but each one holds only {"p": platform}. Home Assistant then drops those entities, and the message stays a single document instead of a set of deletions.

The alternative the old code suggests is to keep the per-entity topics and add the switch and image topics to them. I am not doing that. Removal would still need one empty retained message per entity, and the window's state would still be split across many retained topics that can disagree. With one message, whatever was published last is the whole truth about which cameras exist. That lets the tests use simple helpers: Config parses the latest device configuration, and Shows(camera) checks whether camera N's picture component carries image_topic.

Several things have to change together. In ConnectMqtt, the window describes itself through a callback that lists only cameras whose SourceActive is set, each with a content type taken from its output file and a staleness based on its interval. An interval of 0 is clamped to 1, so it gets the shortest staleness. The web page URL becomes the configuration_url when the web page is on. The password-driven restart has to be queued. Otherwise start-up announces a device with no camera before camera 1's source is chosen, which would drop the entities and then bring them back. Camera 2 should publish no state at all while it has no source. The light test now compares the broker value with the panel's LightReadout text rather than the raw LightLevel, probably because what goes out is the formatted reading. Subscriptions to command topics must ignore retained messages, so that an old retained "OFF" cannot stop capture when the window starts.

The edge cases are these. Choosing a source for camera 2 from its Camera menu (the test config gains a "Second" test source for this) has to bring its components in, and its state should then read "stopped". "One Camera" must return camera 2's components to platform-only while camera 1 stays, and commands for camera 2 must be ignored. "Two Cameras" brings the components back. Starting in one-camera mode leaves camera 2 out and publishes no cam2 state. A refused login must not stop capture and must never publish availability.

The tests should pin down the following. The dev model and availability topic. For each of camera 1's six components, its platform and its key topic, and for camera 2 an object that is exactly the platform. The image content type and the light's expire_after. The menu-driven appearance of camera 2 and its removal by the view toggle. Finally, a retained OFF and PRESS published before start leave capture running with state "running", while a live OFF sent afterwards stops it and reports "stopped".